When one player floods the server with chat lines, everyone else waits behind them. The dispatch timer handles one queued message per tick, strictly in arrival order. So a word found by another player sits behind the whole backlog and is answered only after every earlier line has been relayed. A noisy connection should hold up only itself. Each tick should serve every connection that has something waiting. Each connection's own messages should still come out in order, one per tick, so chat stays paced and ordered and nobody's game moves are starved.

Today `TServer::socktimerTimer` calls `receivedlist.dispatchOne()`, which takes the single oldest message across all origins. The timer switches itself off once `queued()` reaches zero. With sixty chat lines from Bob ahead of Cid's word, Cid's word needs sixty-one ticks. The queue is fair by arrival but not by connection. I'll add a `dispatchRound` to `MessageDispatcher` and have the tick call it instead. A round takes the head message of each origin, ordered by when those heads arrived, and returns how many it handled. I considered draining the whole queue each tick, but that drops the one-per-tick pace for a connection and lets a flood be relayed in a burst. A per-origin cursor would also work, but ordering heads by arrival keeps the result predictable and matches what `dispatchOne` already does within a single origin. `dispatchOne` itself keeps its meaning of oldest overall.

The hard cases come from handlers that change the queue mid-round. If a handler calls `discardFrom` for an origin whose head hasn't been served yet, that message must be skipped, not handled. So I'll check each chosen origin again just before handling it instead of trusting a snapshot. If a handler enqueues a message, even for a brand-new origin, it must wait for the next round, or a round could run without end. A round on an empty queue returns 0, so callers can loop until it does.

The tests should pin this down. One test floods origin 2 with five messages, mixes in single messages from 3, 4, 7 and 5, and has 4's handler drop 7 and 5's handler enqueue for 9. The first round should see one message each from 2, 3, 4 and 5, leave five queued and nothing from 7. The second round should see 2's next message, then 9's. Later rounds should drain 2 in order. A second test checks that `dispatchOne` still follows arrival order across origins after a `discardFrom`. At the server level, a word sent behind sixty of Bob's chat lines should be answered on the first tick, without Bob being dropped. The lines should then be relayed one per tick, in the order sent.